The message boxes shown during the load-hex workflow should carry the program's own name in their title bar, taken from the executable's file name. Today the test only expects the application name. The expected caption needs updating so the boxes read as coming from this program.

The test MessageBoxesHoldTheWorkflowUntilTheUserAnswers collects three message boxes. Right now it checks each title against QCoreApplication::applicationName(). It also checks that the first title is not empty, though applicationName falls back to the executable's name when nothing sets it. The behaviour I want is a caption equal to the executable's file name. So the expectation becomes QFileInfo(QCoreApplication::applicationFilePath()).fileName(), which means adding the QFileInfo include.

Once the caption comes from the executable path, it is never empty. That makes the separate non-empty check on seen[0] redundant, so I drop it. I use fileName() and not the full path because the title should show only the program's name, with no directory. The text checks for the "later Version" and "Load Hex Now?" prompts stay the same. The window code that builds the boxes probably has to change too, so that it captions them this way. That still needs a look.